Each desktop program works out for itself which scenery folder its commands use. The rule should live in one shared place: a scenery folder given on the command line wins, otherwise the one stored in orlith.ini is used, converted for this system. That way the programs cannot drift apart.

Right now this file can read orlith.ini through ReadSettings and convert its stored scenery folder with SceneryFolderForSystem. Turning ProgramOptions into a WorkFolder, though, happens in each program, and each must remember on its own to fall back to the stored folder. I'll add ProgramWorkFolder next to SceneryFolderForSystem. It starts from options.Work(env). If options.sceneryFolder is not empty, it returns that folder untouched and never reads orlith.ini. Otherwise it reads Settings and sets sceneryFolder from the stored value.

A failed read is reported through *failure rather than by returning nothing, so a program can warn and still carry on. In that case the settings are probably left empty, which yields the simulator folder; that needs a look against ReadSettings. *failure is reset to Ok first so callers can reuse one Status across calls. The header now has to include ui/program_options.h. A test should check three things: the command line wins over the ini, an empty option takes the converted ini value, and failure stays ok when the file reads cleanly.